When a visit is about to be removed, the warning about affected projects treats a project store read failure as "no projects", or "no such project". It also ignores a failed readings load and builds the warning from partial data. Read errors should stop the warning and report the real cause.

Right now visit_removal_warning loops over store.projects_of_visit(visit) and calls store.find(name) for each project. It calls load_project_readings without checking the result and then counts days_leaving on whatever readings it got. The ProjectStore queries now report failures through Result. Callers that throw that away, like this one, show a warning built from incomplete data. The one error it does surface comes from archive.error(), which may not describe what actually went wrong. Other callers, such as the report loader, the projects window and the CLI, are being reworked the same way. This function has to follow so the pattern stays consistent.

I'll return early on a failed projects_of_visit, passing its error through. find has two failure modes that need different text. When the lookup itself fails, I report project.error(). When it succeeds but finds no project, I keep the existing archive.error() message. A failed load_project_readings also returns its error. A test should make each read fail in turn and check that the returned failure carries that read's error text.